Typed lists and tuples read the same number differently. INTEGERLIST[3000000000] gives 2147483647, while TRIPLEINT[3000000000, …] keeps the low 32 bits. Typed lists should read each number node the way the tuple readers do: an integer's low 32 bits, a float truncated toward zero. Separately, a TRIPLEINT with negative components must write out QVL source that reads back to the same value.

Today the list-item readers in this file (IntegerOf and FloatOf) treat a number node in two ways. An integer node within the 32-bit range is read directly through the Int32Node helper. Anything else, except a float node in FloatOf, goes through NodeObject(), so an out-of-range integer becomes an extended, and the object's reading is what the typed list receives. That is why INTEGERLIST[3000000000, …] currently yields 2147483647. The tuple readers keep the low 32 bits instead. I do not want a third path, so I will read the number node directly through its own Int32Value and FloatValue. I still need to check that these match what the tuple readers do. Once they are used, Int32Node and the As<TQVLFloatNode> branch have no purpose. Items that are not numbers, such as 'x' or NIL, still go through their object and read as 0.

The edge cases the test should pin down:
- INTEGERLIST[3000000000, -2147483648, 2147483647, -2.5] gives -1294967296, -2147483648, 2147483647 and -2.
- SINGLELIST keeps 3000000000 as a float.
- An any-list used as a value still makes a big integer an extended.

Because TRIPLEINT items take no sign, the source writer has to emit a negative component as its 32-bit hex pattern so it reads back. The test should cover TRIPLEINT[$FFFFFFFF, $80000000, 3000000000], which reads as -1, -2147483648 and -1294967296.